A connection stays tied forever to the remembered-answers store it was built with. That store cannot be swapped later, for example when settings are reloaded or a test wants a fresh store. A connection should be able to follow a replaced store, so trusted-certificate answers are looked up and saved in the current one.

Right now `Connection` keeps `remembered` as a reference bound in the constructor. `askAboutCertificate` calls `holds` on it to skip the question for a known fingerprint. After the user trusts a certificate, it calls `remember` and tells the user if saving fails. A reference member cannot be reseated, so the object can never use another store. I am making the member a pointer and keeping the constructor's reference parameter, so callers do not change and the pointer starts out non-null. Both call sites then go through `->`. The lambda that saves the answer probably captures `this`, so it reads whatever store is current when the user answers, not the store in use when the question was asked.

The header declaration has to change to match. Any way of replacing the store should probably refuse null, or this code has to check for it. A test should cover two things: trusting a certificate after the store is swapped saves the answer in the new store, and an answer already in the new store lets the question be skipped.